After the updater installs a new version, restarting the program does not reliably start that new version: the restart re-enters whatever image the running process came from, and it drops every command-line argument the program was started with. The updater also has no idea which executable it should replace. Restarting should launch the installed executable at its path, with this run's arguments. The automation harness also needs a way to point the updater at its own release host, with its own endpoint, key and trust authority, while the product keeps its configured defaults.

Today `restart_program` flushes the streams and calls `execv("/proc/self/exe", ...)` with an argv holding only that path. It reports failure through `perror`. This has two faults. The argv loses the arguments of this run. And `/proc/self/exe` names the image the process was loaded from, so once an update has put a new file at the install path, the restart probably comes back up as the old build. Meanwhile `register_services` builds `UpdaterService` with no arguments, so the service cannot know what it installs over.

I want one record of the program image: the executable's path and this run's arguments. A shared helper in the core layer should capture it, and `run_with` should touch it first thing, before any service can start an update. If the path were resolved at restart time, it would already point at the replaced file. I am assuming the helper memoises, so the later calls in `register_services` and `restart_program` get the same answer. I still need to check that. Restarting then becomes an exec of that image, and the helper returns a failure string that I print to stderr before `_Exit(1)`. That fits better than `perror`, because the failure may not come from errno alone. Then `<unistd.h>` is no longer needed here. `UpdaterService` receives the image's executable as its install target, along with `options.updater_overrides`, so `register_services` now takes the startup options.

One test should install an update over the executable, restart, and check that the new build runs with the original arguments. Another should confirm that the harness overrides reach the updater, while a default `StartupOptions` leaves the product's endpoint and trust store as they are. A failed exec should still print a message and exit with status 1.